Two places parse settings text line by line with their own hand-written loops, and the loops differ at the end of the text. Settings text should be cut into lines the same way everywhere, with trailing "\r" dropped, so the parsers cannot drift apart.

Today `read_choice_lines` and `replace_ini_section` each walk the text with `find('\n')`, take a `substr`, and pop one trailing '\r'. They disagree on the bound. The choice reader loops while `start <= text.size()`, so text ending in a line feed yields one extra empty line, and empty text yields one empty line. The INI code loops while `start < text.size()` and yields neither. Copies like this tend to diverge further. I'll add `split_lines` next to `trim_text` in the shared text helpers. It cuts at every "\n", strips one "\r" per line, and keeps a final piece without a line feed only when it is not empty, which matches the INI loop exactly.

Both callers then iterate over its result. The INI behaviour does not change. The choice reader loses only those extra empty lines, which `split_choice_line` probably rejects already, though I'll check. The header needs `<vector>`. Tests should cover empty text, a trailing "\n", "\r\n" endings, a blank line in the middle, and a last line without a line feed.